When a transaction form shows a message box, getting focus back from that box counts as a fresh activation, so the form's activation step runs again. After a form's modal run ends, the window that was active before does not become active again. Field reads that need the host's max-length call fail when that host call is absent. Forms should behave as a desktop owner would, and those field reads should still work.

At present `TFrmMod::event` calls `FormActivate` on every `WindowActivate`. A message box popped over the form deactivates it, and closing the box reactivates it, so the activation logic re-runs spuriously. The fix is to note on `WindowDeactivate` whether the window taking focus is a `QMessageBox`, checked via `QApplication::activeWindow()`, and then skip the next activate once. A helper on the form wraps `Plataforma::MessageBox` with the application title and re-activates the form if it is still visible. I also override `exec` to remember the previously active window in a `QPointer` and activate it afterwards, unless it is gone, hidden, or this form itself. The window flags shrink to just `Qt::Tool`, with no frameless or stays-on-top.

Reads of field length currently depend on the weak `PontalLeCampoMaxLen`, and the return-to-operator form returns empty when it is missing. I add an exported `LeCampoMaxLen` that falls back to `PontalLeCampoMaxLen`'s alternative, `PontalLeCampo`. It maps failure to -100, clamps the length to the capacity, and rejects a null buffer or a negative capacity. Callers in both forms switch to it. Tests should pin down that closing a box does not re-fire activation, and that the fallback read works.